The next-start text for scheduled backups reads "Today at08:00" or "Today at9:30", with no space between the words and the time. "Tomorrow at 0:30" comes out correctly, so the two forms do not match. Users see this text in the interface. It should read "Today at 08:00" for hourly, daily and monthly schedules, and translated texts should keep working as they do now.

Today `dayText` and `hourly` build the "today" and "tomorrow" forms by appending the time straight onto `messages.GetMessage("strMsgTodayAt")` or `"strMsgTomorrowAt"`. The English default for "Today at" has no trailing blank, but "Tomorrow at " does, so only today's text runs into the time. The comment above `dayText` even records "Today at08:00" as accepted behaviour. The longer date form adds its own literal " at ", so it is not affected.

I could edit the default message to add the blank. But a translation or user-supplied table can have the same gap, and trailing spaces in message tables are easy to lose. So I'll use one small helper that fetches the text and adds a blank only when the text is non-empty and does not already end in one. Both call sites in `hourly` and the one in `dayText` go through it. "Tomorrow at " then stays as it is rather than getting a double space, and an empty message gives just the time. The existing NextStart tests that expected "Today at11:30", "Today at9:30", "Today at08:00" and "Today at12:00" need updating to the spaced forms. They should also keep pinning "Tomorrow at 0:30" to show that no extra blank appears.